In express mode, fingerprint controllers push records without being asked. When several controllers share one IP address, records they send between listening turns are dropped today. Records also end up filed under whichever slot is current rather than under the controller that sent them. Every pushed record should be kept exactly once and attributed to the controller unit that sent it, so no attendance data is lost or misassigned.

Right now CSock1Read hands bytes to the receiver only while the controller state is 'W' or 'S'. That rule is meant to keep a late answer from a timed-out exchange from being taken as new data. In express mode, though, controllers send unasked, so anything arriving in the 'N', '1' or 'I' states is simply lost. I want to widen the listening condition only when expressMode is set, and keep the suspended_ check. The other cause is in TIPController. OnRecord and OnFrameEnd use Cur() and ignore frameUnit, and OnPollHeader also uses Cur(), so a frame from unit 2 on the same address gets credited to slot 1. I'll add a FrameSlot helper. It returns the current slot if its WireUnit matches frameUnit. Otherwise it searches the slots that share the current IP and have UnitNumber >= 1, and falls back to the current slot if nothing matches. The downcount refresh should then use the found slot instead of curSlot_. The QR repeat-request reset also needs a look, so that it applies to the resolved record.

For the test, I configure ExpressMode=1 and put two units behind one simulated address with push enabled. I wait for the three VN polls on each unit, then queue 40 records alternating between units 1 and 2. The test should pin down that each unit's records appear exactly 20 times in the output, so there are no duplicates and none are lost, and that each appears under the unit that sent it. I sleep briefly after the count is reached to catch any late duplicates.